How a port status is shown, by its name or as its raw number when it has none, is currently written out in several places. The info reply has its own copy. The notifications have another copy that differs only in which buffer and key it writes to. Building an outcome from a code and a text is also repeated, once for the "unsupported" answer and once for link errors. These copies can drift apart, so that info and the notifications disagree about the same status word. There should be one definition of each, used by everyone.

In this file, add_status writes a status into the global reply buffer under the key "status". It uses status_name when a name exists and otherwise the raw word as a u32. The notification code has a near-copy that writes into its notice buffer under a given key. Change detection also exists twice: notify compares log strings through shown_alike, and the state code uses shown_differently. unsupported() here and failure_of in the state code both fill an outcome's code and copy a text into descr with snprintf.

I am moving add_status into the notify module as a public function that takes the blob_buf, the key and the word. The header then has to include libubox/blobmsg.h. Info calls it with reply and "status", and the notifications call it with notice and "old" or "new". I could instead pass a key to a local helper in this file, but that keeps two bodies. The status-comparison rule moves to ports as status_shown_alike, next to status_name. A generic failure(code, descr) replaces both outcome builders. Here that means building failure(err_unsupported, unsupported_text) at both no-board checks in set and apply. The state code passes link.err.

One edge case needs care. The old notify comparison went through status_text strings, which render unnamed words as decimal. It therefore treated them the same way as the name-or-number rule. The new rule compares names when both have one, and otherwise needs both to be unnamed and the words equal. So a named and an unnamed word never match. Tests should check the info reply for a named status and an unnamed one, matching the notification fields. They should also check that status_shown_alike treats different words with the same name as alike, and that the unsupported answer keeps its code and text.